The vmdev driver cannot yet read or write a verse's note or mark. Scripts and tests need `vmdev note` and `vmdev mark` to work on the same chapter files the windows use, and on a data folder chosen by VM3_DATA, so they leave the bundle's own notes alone.

Right now LireFichierChapitre opens the chapter file with QFile and reads it all. It returns a null array when the open fails, and also when the file is empty, since a chapter whose last note was deleted counts as having no file. The new writer in the notes code has to read the old file before rewriting it. It must refuse to write when the file exists but cannot be read (EtatFichier::Illisible), or it would replace entries it never saw. That reading belongs in one shared helper, note::LireFichierUtilisateur. The windows' reader and the writer should go through the same call so that what one writes the other reads byte for byte. A second QFile path in this file could drift apart from the writer's.

The reader has no use for the state, so it passes an EtatFichier and ignores it. A missing, unreadable or empty file all still give no content here, and the empty-file check stays as it is. The QFile include can go. The path is still built from vm3Dir, so the driver's VM3_DATA override reaches this reader too. The tests should check three things. After `note set`, note::LireNote returns the text followed by a line feed. An empty text deletes the note. Files land under the VM3_DATA folder and not under Resources/vm3.